Start-up is slower than it needs to be. Before the quiz window can paint its first frame, the application reads the whole set of icon pictures (16 to 256 pixels) and loads the image plugins that decode them, which is about a tenth of the work before that frame. The window should appear sooner and still get its icon.

Right now main builds a QIcon from the seven PNG sizes under ":/icons/org.example.zort-%1.png" and calls QApplication::setWindowIcon before it reads any file argument or creates the QuizWindow. Every start therefore decodes those images, and loads the plugins that read them, before anything is on screen. I don't want to drop the icon or cut the sizes. I want to put off that work until the window has shown its first frame. A fixed timer or a show event would be a guess, because show happens before painting. So I watch for the first QEvent::Paint on the window, remove the filter at that point, and queue the icon building with a zero-length singleShot so it runs after that paint finishes. The watcher is parented to the window and deletes itself once it has run.

This fits beside fitAgainWhenFramed in the window-support code, with the same event-filter pattern. main then only passes the path pattern and no longer needs QIcon. The refusal path that returns before the window exists now gets no application icon, which probably does not matter for that message box. setDesktopFileName stays, so a desktop can still take the icon from the launcher early on. A test should check that the application's window icon is empty before the first paint and holds all seven sizes after the event loop turns.